Cached data is moving out of the shared preferences file into one JSON file per cache name, kept in a folder beside it. The test sandbox can only inspect and seed preferences, so storage tests cannot check, pre-fill or list those cache entries.

Today the sandbox can read and write preferences values, return the raw preferences file bytes and reach the secure store, all under its temporary directory m_dir. Once StorageService writes each cache to its own file, a "cache_" key has no preferences value any more. Existing tests that assert on box.pref for such keys would then fail or check the wrong place. Tests that want to prove an unchanged refresh rewrites nothing also need every cache file on disk, not just the preferences file. So I am adding accessors that use the same layout as the service: a "preferences-cache" folder inside m_dir, and name plus ".json" per entry. I still need to check that the service resolves its folder to exactly that path under the sandbox.

Reading returns nothing when the file is missing or cannot be opened, so "a read writes nothing" checks can compare against nullopt. Seeding creates the folder first with a plain truncating write. That is enough for setup, and it leaves the service's own atomic write out of the test path. Listing includes hidden files and sorts by name, so stray leftovers still show up and comparisons stay stable. The header needs matching declarations. The key-table tests route "cache_" keys through a small helper that picks between the cache file and the preference.